The highlight map and the per-pixel sample buffers get their memory from growing vectors. A large frame that cannot be allocated then either throws out of the render or is caught late, and `std::vector` also zero-fills buffers that the bands overwrite completely anyway. Failed allocations should come back as a checkable null result, and the pointless clearing should go. The blur-map tests need to build against the new return type.

Right now `HighlightMap` returns a `std::vector<float>` sized width times height, and that constructor can throw `bad_alloc`. `Samples` wraps its `resize` calls in a try/catch so it can return `PF_Err_OUT_OF_MEMORY`. Both paths also zero every element before the bands write over all of them. I want `HighlightMap` to hand back a `std::unique_ptr<float[]>` created with `new (std::nothrow)`, and to return null when the allocation fails. The header comment should say so. The `samples` and `lit` members of `UniformJob` move to owning arrays in the same way, and `Samples` checks each of them for null instead of catching. This leaves the buffers uninitialised, so a comment should note that the bands write every value.

Every caller that reads `.data()` has to change to `.get()`. That covers `AnyLit`, `UniformIrisRows`, and in this test file the two `IrisRefcon` constructions in the IrisBlurMap tests. The test expectations stay the same, because what they check is blur output. Callers of `HighlightMap` probably now need to test for null and report out-of-memory. I still have to look at each of those call sites.